Saving a file through the one-step replace flushes the temporary file and closes it, then swaps it in, but the bytes may still sit only in the operating system's cache. If the power is cut right after the swap, the target can come back empty on the next start, losing settings. The write should get its bytes onto the disk before the replace, on both Windows and other systems.

Today ReplaceFile writes the body to a temporary file in the same folder and flushes it with fflush. It checks ferror, closes it, and then renames it over the target. fflush only moves the C library's buffer into the kernel. The rename can reach the disk before the data does, so a crash can leave the target name pointing at an empty file. The fix is to ask the system to commit the file's bytes after the flush and before the close: fsync on fileno elsewhere, _commit on _fileno on Windows. I want this behind the FileSystem seam as a virtual Sync with an inline forwarder next to Flush, so the headers stay in the implementation file and tests can inject a failure.

A failed sync has to count like a failed flush. ReplaceFile should chain Sync into `written`, so the temporary file is removed and the target keeps its old bytes. The header comment describing the steps needs updating. For tests, the failing file system gets a Sync step that returns false. The every-step suite then checks that the target keeps its old bytes and that no temporary file is left behind.